The main window's message loop only wakes for window messages, so the simulator's timers are not serviced on the UI thread alongside input and socket events. There should be one loop that handles every pending message first and then runs whichever timers are due. This keeps the UI responsive, the way WM_TIMER ranks below everything else.

Right now `run()` blocks in `GetMessageW` and dispatches each message through `IsDialogMessageW` or the usual translate and dispatch. Nothing in that loop waits on the timers' handles, so timer work is not driven from this thread. Using `SetTimer` and WM_TIMER would give me the low priority I want, but not the waitable handles the timers probably already own. A separate thread would need locking around every window touch. So I take the timers' handles once, before the loop. I drain the queue with `PeekMessageW`, and then let the timer class run whatever is due.

If a timer ran, I loop again so messages that arrived meanwhile go first. Otherwise I block in `MsgWaitForMultipleObjectsEx` on the handles with QS_ALLINPUT. MWMO_INPUTAVAILABLE stops it sleeping on input that is already queued but was seen by an earlier peek. Because `PeekMessageW` hands back WM_QUIT, I return its wParam myself. The handles are a snapshot, so timers created after `run()` starts would not be waited on. That needs a look, and so does the limit on how many handles the wait accepts. A test should read the window many times while timers tick, and check that input is still handled promptly. The window-dump tool's serve mode lets one process do many readings.